The benchmark file only times single-vector evaluation of the fast objective. The fit, though, evaluates whole populations through the batched path, which is now being reworked to pack the base in eight-pixel groups and to use AVX-512. Nothing today measures batched evaluation, and nothing compares the plain, AVX2 and AVX-512 processor paths against each other. I want a benchmark that times a realistic batch at a moderate and a large column count on each processor path. That would show whether the wider path actually pays off, and catch regressions later.

Today BM_Objective builds a synthetic Setup with make, fills a FastObjective::Setup by hand (lambda, fluxes and the rest, Self_Con set to 1), calls prepare and set_base, and then times single evaluations. It runs at 1, 10, 45 and 360 columns. All of that setup sits inline in the benchmark body. The batched entry point, eval_batch, has no benchmark at all. That is the path where the stellar sums are moving from quad-interleaved blocks to eight-pixel groups, so it is the one I most need numbers for. I also want to see what each processor path costs on it.

The first step is to pull the objective setup out of BM_Objective into a helper that takes the FastObjective, the Setup and nc. Both benchmarks then prepare identical objectives. The helper keeps pointers into the Setup's data, so its comment needs to say the Setup must outlive the objective. BM_Objective keeps its behaviour and just calls the helper.

The new benchmark takes two arguments. The first is nc: 45 and 1000, a moderate and a wide base. The second is the widest path allowed, cast to vesk::vecmath::Path, where 0 is plain, 1 is AVX2 and 2 is AVX-512. I could have timed only the path the machine picks on its own. But then a host with AVX-512 could never show the AVX2 or plain cost side by side, so forcing the path through widest_path() is the better choice. The batch size is 7, the fit's default population. Vector layout follows the single benchmark: D is nc + 7, the first entry is 1, the column weights are uniform, and the two A_V slots hold half a uniform draw each. eval_batch may write back into its input, so I probably should not reuse the buffer across iterations. Each iteration copies the pristine X0 into X first, which costs a little but keeps every iteration identical. The outputs go through DoNotOptimize, and the pixel count is reported as a counter like the other benchmark does.

Edge cases: widest_path() is a global setting. After the loop I have to restore it to Path::avx512, presumably the unrestricted default, or later benchmarks in the same process would run capped. If the machine lacks AVX-512, asking for path 2 is probably just clamped by the dispatcher, but that still needs a look. The correctness side lives in the objective test, which now runs the batch-equals-plain-loop check on every processor path, with a lone vector and odd batch sizes, and on a 203-pixel grid that does not fill whole groups. The benchmark itself only has to time; correctness is pinned there.